The hash tests check that the key is not zero and that case folding works. Nothing checks that a separate run of the program draws a key of its own. Names picked to collide against one run of the worker should not collide in the next run. A test should show that a fresh process hashes the same name to a different value.

KeysAreDrawnAtRandom only checks that the key is not all zero, that FoldedKeyedHash folds case, and that two different names differ. Inside one process the key is probably drawn once and kept, so no in-process call can show that a new run gets a new key. I need a real second process. A gtest death test with the "threadsafe" style starts the program again from the start, so the child draws its key afresh. The default "fast" style only forks, and the child would inherit the parent's key, so I set the style with GTEST_FLAG_SET.

The child writes "hash N;" to std::cerr, flushes it, and leaves through std::_Exit(0). I use EXPECT_EXIT with ExitedWithCode(0). The matcher must find "hash ", which proves the child really printed. It must not find the parent's own string, and the trailing semicolon stops one number matching as the prefix of another. A chance collision of the two values is negligible. This needs cstdlib, gmock and iostream.